When a download is started into a folder where no file can be created at all, for example because the disk is full or permission is missing, the request fails with the misleading "no free file name". It should fail with the real system error, so users know why it failed.

Today reserve_name tries each candidate name in turn: the plain name, then "stem (1)ext" up to "stem (9999)ext". For each one it opens the part file with O_CREAT | O_EXCL and moves on to the next whenever open fails, whatever the reason. Only EEXIST really means the name is taken. A full disk, an exhausted inode table or a permission error fails the same way for every candidate, so the loop runs through all of them and ends with "no free file name", which hides the real cause. I'll keep skipping on EEXIST and return any other errno at once as strerror text with the number, in the form "(os error N)". That is cheaper than retrying thousands of times and tells the user what is wrong. The header comment on reserve_name also needs to mention this new failure.

For the test, I mount a 1 MB tmpfs with nr_inodes=1, so the root directory uses the only inode and no file can be created. The test skips when the mount is not permitted. Starting a download into that folder must fail with exactly "No space left on device (os error 28)".